When the foot switch's USB-IODS device is unplugged while it is being polled, the failed packet send should stop the polling timer on the application's main window. Only one error message should appear. Today I can't be sure the timer is actually stopped on the window the program uses for it. If it keeps firing, every tick retries the dead device and can pop up another message box, flooding the user. The fix needs a regression test that runs against a real main window, with only the message box intercepted.

The device code shows its error through the I/O module's ShowMessage, which the simulated module lets me override. The poll timer is a Win32 timer that the program sets on the application's main window. On a failed SendPacket, the device probably reports the error but may stop the timer somewhere else, or not at all. The likely cause is that it addresses the wrong window or only clears a flag, so the next tick fires again. The fix has to kill the timer by its id on the window MFC reports as the main window, because that is where the program sets it. Killing it on a window the device owns would miss the real one.

For the test I want as little faked as possible. Only the message box is replaced, by a subclass of SimulatedIoModule built for Usbiods that counts calls and returns IDOK. I create a real CWinApp and a message-only STATIC window, attach it to a CWnd, and set it as m_pMainWnd. Then I set the timer with the device's poll timer id. Because the test needs CWinApp and CWnd, it has to include the MFC header. After enumerating and opening the simulated device, I unplug it and send a packet. The send must return 0 and exactly one message must have been shown. Calling KillTimer again must fail, which proves the timer was really removed from that window.

Teardown matters. I uninstall the I/O module seam and clear m_pMainWnd. I detach the CWnd before calling DestroyWindow, so the CWnd destructor doesn't act on a handle it doesn't own. The code path probably also has to cope with no main window at all. It should skip the KillTimer call rather than dereference null. I still need to check that in the implementation, even though this test doesn't cover it.